The host's character-operations test checks classification (NLS word 136) against the kstr extension's fallback range tables. That makes a host test include kstr headers. It also makes it hard-code each class's mask (0x40 for digit, 0x60007 for alpha, and so on), and the kstr predicate tests hard-code the same masks. If the two copies drift, one suite checks the wrong thing. I want the host test to cover only the host's case operations (words 31 and 32). The classification-versus-tables comparison should live with the extension's tests, and the masks should be written down in one place only.

Today this file has two tests. SimpleMappingsOfEveryPlane checks up/down mappings, and code points such as 0xD800 and 0xFFFFFFFF come back unchanged. ClassificationAgreesWithTheFallbackTablesEverywhere walks every code point from 0 through 0x110000. It calls nls.ClassifyChar with a hand-written mask per class and compares the answer with membership in the matching zq::ucd9 range table. The kstr test's kClasses table repeats those same masks, plus alnum, xdigit and space. The host test needs kstr/unicode_tables.h and <iterator> only for that second test.

The problem is the duplication and the direction of the dependency. The masks belong to the extension's predicates. The host only answers whatever mask it is given. So the cross-check belongs beside the predicates in tests/kstr, and the host file should stop naming kstr at all. I will delete the classification test here and drop the two includes it alone needed. The header comment will say that word 136 is now checked in tests/kstr.

On the kstr side I will drop the mask field from kClasses, so no literal masks remain. WithNlsEachPredicateAsksWithItsMask then no longer compares against fixed values. For every predicate except zqnlsisspace it checks four things:
- one call on 0x4E00 with a non-zero answer yields 1;
- a zero answer yields 0;
- exactly two masks are recorded;
- the two masks are equal.

For space, the predicate never asks and returns 0. The kstr test now includes host/udb/character_db.h, probably so the moved comparison can run against the real host. My plan is to capture each predicate's mask through FakeNls and then feed that mask to the host's ClassifyChar. That way the mask comes from the predicate itself and is never retyped.

The moved test must keep the full range, 0 through 0x110000 inclusive, so the one-past-the-end code point is still compared. It should keep reporting at most three mismatches per class, with a total count at the end. Alnum has no table of its own and space never asks the service, so both need separate handling there. I still need to confirm that nothing else in the host suite relied on the removed includes.